The array tests name errors by bare numbers such as 77, 25, 1 and 0. A reader has to look each one up, and they no longer match how the interpreter names its errors. The console task also no longer answers variable lookups itself, so the test helper that reads array bounds needs to reach the task it runs. Beyond that, nothing pins where the subscript range ends on each side. Nothing states either that an out-of-range subscript is reported as an illegal subscript however small the array is, while a legal but huge one is reported as "array too large".

The array tests currently build an sclConsoleTask, run it to the end and call findVariable on it directly to fetch the array whose bounds they check. The error cases are written as raw integers: 77 and 80 for too few and too many indices, 24 for using parentheses on an array, 0 for a missing subscript, 23 for subscripting a string, 25 for an illegal subscript, 98 and 96 for the unmatched brackets, 82 for a type mismatch and 1 for an array that is too large. The interpreter now fails with named sclErr values such as sclErr::notAFunction and sclErr::arraySubscriptExpected in sclArray::parseValue and parseReference. The tests should say the same names, so that a reader sees which error is meant and the comparison keeps working if the error type stops being a plain int.

The helper boundsAfter has to change because findVariable is now reached through console.task() rather than on the console object itself. I rename the local to console so that console.task() reads naturally. Everything else in the helper stays as it is: the dynamic_cast to sclArray, the early empty return, and the loop over dimensions collecting lowerBound and size.

The main gap is the subscript range. readSubscripts rejects any value that is not an integer or that exceeds highestSubscript with illegalArraySubscript, at the subscript's position. The existing case "X = A[536870912]" covers only one side of that. I want a test that shows both extremes work on a fresh array: A[536870911] and B[-2147483648] each take a value and print it back. I take 536870911 as the top value because the existing cases treat it as legal and 536870912 as illegal. I also want to show the ordering: the subscript check comes before any thought of storage. A[1E9] as the first use fails with illegalArraySubscript. So does reading A[1E9] after A[0] exists, and so does writing A[-2147483649], which lies below the integer range. By contrast, growing A from A[0] to A[536870911] is a legal subscript that the storage cannot honour, and it fails with arrayTooLarge on line 2.

That last case already sits in the parameterised arrayError list. I move it into the new test so the pair "illegal above, too large below" reads together, and drop it from the list to avoid duplication. The case where A starts at -2147483648 and is then extended to 0 stays in the list, now as sclErr::arrayTooLarge. Growth with room kept beyond the bounds must still refuse a span that large. The new halving of that room in shrinkRoom probably keeps moderate arrays from hitting the limit just because of slack, but that is covered by the size test, not this one.

In arraySize.isBoundedByTheTasksLimit, the two comparisons against 1 become comparisons against sclErr::arrayTooLarge. With an 800-byte limit, a hundred elements still fit, and filling up to A[1000] fails on line 2. In two dimensions, reaching A[10, 10] after A[9, 9] fails as well. The line check stays as it is.

The test needs to pin the exact error code and line for each out-of-range direction: first use, read after creation, and write after creation. It also needs the printed "73" to prove that both extreme subscripts really store and retrieve values rather than merely not failing. The expression tests are moving to the same sclErr names, and their "no error" check becomes a truth test on outcome.error. The sclErrorCase and expectError helpers probably already accept an sclErr, but that is worth a quick look.